Renaming a file has two separate per-platform implementations that have drifted apart: the Windows one moves the source path as typed, the POSIX one moves the resolved path. Renaming should behave the same on every platform, with the same checks and errors.

Today renameFile exists twice. Both copies make the same three checks. The source must resolve through resolveExisting, or a Read FileError is thrown. A read-only target throws a Write error. A failed move also throws a Write error. Only the final move differs. POSIX calls ::rename on the resolved source. Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on widen(fromText), which is the raw text rather than the resolved path. That mismatch probably matters wherever resolution changes the path, for example with case-folding. I want one portable renameFile beside copyFile. It keeps the existing checks and hands only the replace-existing move to the host layer through host::replace on *from and resolveForWrite(toText).

host::replace still needs a look on both platforms. It has to replace an existing target the way MoveFileExW with that flag does. Its failures have to come back as false so the Write error still fires. Cross-device moves probably keep failing as they do now. Tests should pin down four things: a missing source throws Read, a read-only target throws Write, an existing target is overwritten, and a source named in a form that only resolves through resolveExisting is moved.